The overlay texts drawn over the graph (the legend, the title and the hint) sometimes come out wrongly spaced. When a label is too long for its box, it is cut off abruptly at the edge. The overlay text should always use normal letter spacing, whatever the graph drawing has set. Text that does not fit should end visibly with an ellipsis, so users can tell it was shortened.

Both overlay functions, DrawLastingOverlay and DrawPassingOverlay, draw into a device context that the graph rendering has already used. They set the background mode and text colour before drawing, but they never reset the inter-character spacing. If the graphics code calls SetTextCharacterExtra on that DC for its own labels, the value probably carries over. The legend, title and hint then come out stretched or squeezed. I'll reset the spacing to 0 at the start of each overlay function. In DrawLastingOverlay that happens after the early return for an empty legend, so nothing is touched when there is nothing to draw. I don't want to save and restore the old value, because the overlays run after the graph and own the DC from then on.

The second problem is in TextInBox. It calls DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, so an over-long string is simply clipped at the box edge. Adding DT_END_ELLIPSIS to that shared flag set makes every caller truncate with "..." instead. DT_MODIFYSTRING stays off, so the string buffer is left alone. A test should pin down two things: overlay text is drawn with zero character extra even when the DC started with a non-zero value, and a string wider than its box ends in an ellipsis.